The list-check of the MD5 reference list only recognizes a list with every entry empty. The build should ship a real reference list made from the tablebase tables it generates, and the check should recognize exactly that shipped list. That way users can tell whether their copy is the genuine one that came with the program.

Today the Doppelcheck test builds a file of MD5ListeEintraege × 16 bytes of 0xFF and expects MD5ListeDoppelcheck to return 1. A file that differs by one shifted byte returns 0, and a missing file returns -1. So the digest the library compares against is the digest of the all-empty list. Once the build hashes its generated tables into a list and the library's expected digest comes from that list, the all-FF file would return 0 and this test would fail. I also want the self-check to know the shipped list and nothing else, so keeping the empty list as a second accepted form is not an option.

I'd rather not hardcode the digest in the test, because that would keep a second copy that drifts from the build. The test should read the shipped file through GALDRIK_MD5_LISTE, assert its size is MD5ListeEintraege × 16, and check that a byte-for-byte copy returns 1. It should then pin down that a single flipped bit in one entry (MD5ListeEintragNr(5, 0, 0)) gives 0. A list shortened by one 16-byte entry should also give 0, and a missing file should still give -1.